The download-cache location can only be worked out inside one source file, so the rest of the application cannot find it. It should be usable elsewhere. A relative XDG_CACHE_HOME value should also be ignored, falling back to ~/.cache, as the XDG spec requires.

Right now cacheFolder sits in the anonymous namespace, so nothing outside this translation unit can call it. It takes XDG_CACHE_HOME whenever the value is non-empty, and otherwise uses HOME plus "/.cache". In both cases it appends "/Tarnolux". The XDG base-directory spec says a relative value must be treated as invalid and ignored. The current check for a non-empty string lets "cache" or "./x" through, which would put downloads relative to whatever the working directory happens to be. I'm moving the function out of the anonymous namespace and declaring it in the header next to fillStatusLine, with a comment giving the path. Other code, probably the app controller, can then reach it without duplicating the logic.

I'm tightening the condition so the value is used only when its first character is '/'. That one test rejects both empty and relative values. A missing HOME still yields "/.cache/Tarnolux", which I'm leaving alone. Tests should cover four cases: an absolute XDG_CACHE_HOME, an unset one, an empty one, and a relative one. Each should map to the expected "/Tarnolux" path.